Image-sequence tests still build the conversion runner the old way, from the movie-copies holder plus a recording path they pass as an empty string. The movie's sound no longer goes through a separate recording file. The tests should build the runner from the parsed movie alone, matching the rest of the code.

Right now the ImageSequenceRun fixture includes convert/run/MovieCopies.h and builds convert::ConversionRunner from host_, copies_ and an empty string. That third argument is the recording path. Image sequences never used it, which is why it was blank. The runner is moving to a two-argument form that takes the host and a convert::ParsedMovie. The AVI run test and the benchmark make the same move. So this fixture has to follow or it won't compile.

I'll swap the include for convert/run/ParsedMovie.h and build runner_{host_, movie_}. This assumes runtest::RunFixture now exposes movie_ in place of copies_. I believe it does, since the AVI fixture uses movie_ the same way, but I still need to confirm that. Nothing here depended on the empty recording path, so the existing image-sequence tests should pass unchanged and pin down that frame output is unaffected.